Some of our test files can no longer be built together because they define helpers under the same generic names. This test's recording struct is called `Recorded`, and the liquid overlay test uses that name too. The tests should compile side by side without clashes, and what each test checks must not change.

This test swaps `gGLCall` for a recording table while a `ShaftRecording` is alive. Its constructor saves the old table and points the global `sRecord` at its `Recorded` member. The `glColor4f` and `glVertex3f` lambdas write through that global: they set the current colour, and they push each vertex together with the colour in force. The destructor restores the saved table and clears the pointer. The lambdas capture nothing, probably because they must fit the table's plain function slots, so they need a file-level pointer to find the record. That is why the type and the pointer have names in this scope. `Recorded` is also the name of the overlay test's struct (with `gRec`). Once those sources are compiled as one unit, the two definitions collide. Other generic names clash in the same way: `UnitCube`, `TerrainType`, `CameraWall`, and locals called `near` and `far`, which some platform headers probably define as macros.

I'll give the struct and pointer names that say what they record, `ShaftDraw` and `sShaftDraw`, and update every use in the constructor, lambdas, destructor and the `record` member. I could wrap the file in its own named namespace instead, but that would touch every test in it, while a rename stays small. The behaviour does not change, so the existing shaft-geometry tests, which check vertices and per-vertex colours, should pass as they are. The real check is that the combined test build compiles cleanly.